When the Z80 writes a VDP command that starts a 68k-to-VRAM DMA, the transfer should copy the data but should not stall the 68000. That stall model only fits a 68k-initiated write, and charging it to a Z80-driven DMA gives wrong timing. We also need a test that pins down this behaviour.

The existing DMA tests drive the command port as if the 68000 wrote it. They check the copied VRAM words and that exactly one stall was recorded, with its byte count. The VDP code probably charges that stall unconditionally. When the Z80 starts the DMA, the 68k is not the CPU on the bus, so the stall is wrong. The natural signal is cpuz80_in_run, which the Z80 core presumably sets while it is executing. The VDP test binary links against fakes, so the fakes file needs its own cpuz80_in_run definition and the z80/cpuz80.h include. The VDP side should read that flag when it decides whether to record a stall, and that part still needs a look.

The new test sets up 68k DMA from 0xFF0300 with length 2 and auto-increment 2. It raises cpuz80_in_run around the command write and lowers it again afterwards so other tests are not affected. It then checks three things: the two words landed at 0x0200 and 0x0202, no stall was recorded, and dma_busy is 0 afterwards.